qel-server turns on launcher mode whenever "/launcher" appears anywhere on its command line. So an ordinary path such as a --lock-dir of "/srv/launcher/qel", or a --workdir of "/opt/launcher", silently starts the server as a launcher. Launcher mode should switch on only when "/launcher" is given as an argument of its own. "/started_as_service" should keep working as it does now.

Right now both mode switches, "/started_as_service" and "/launcher", are found as plain text anywhere on the command line. ParseAppOptions treats any argument that holds one of them as no option. For the service switch I keep that behaviour: it still counts even inside a longer argument or an option's value, such as "/srv/started_as_service/qel" given to --lock-dir. Probably something starts the service with that token embedded, so I am not changing it here. For the launcher switch, the substring search is the cause of the problem. A folder name that contains "/launcher" flips the mode.

So "/launcher" must match exactly, and only at a point where an option may stand. A value consumed by --lock-dir or --workdir, even the bare value "/launcher", is never the switch. This has knock-on effects. "x/launchery" and "/launcher/" no longer hold a switch, so they become unknown options and parsing fails. "/LAUNCHER" fails too, because case counts, just as it does for the service switch. The header comment and the note on ParseAppOptions need rewording to match. The test should pin down all of these cases: paths and values containing "/launcher", a trailing "/launcher" after a --lock-dir pair, and the service switch still being found inside a path.